The simulated KS device can already fault property requests, pin creation, opening, stream writes and removal. It cannot fault a request that sets pin state, and it cannot model a driver that stops returning packets. Client code therefore goes untested in two cases. One is a driver that fails or silently drops a state change. The other is a driver that keeps packets through stop or close. Add device-level controls for both cases.

The fault file has setters for each kind of fault. SimKs_SetWriteFault checks its mode and first, builds a WriteFault and stores it through ChangeDevice. I'll add a state fault that follows the same shape. It is keyed by a target state, or SIMKS_ANY_STATE, and counts matching requests from 1. A state value is accepted only if it is at most KSSTATE_RUN or is the any-state sentinel. A nonzero mode needs a nonzero first, the same as the write fault. A failing request returns the stored code. An ignored request answers success but skips SetStreamState. Both checks run in StateProperty after the range check; a failing request returns before the WaveRT check, and the skip for an ignored one comes after it.

Hold is different because releasing it has side effects. When the mode goes back to SIMKS_HOLD_NONE, the packets that closed pins kept must be cancelled, and unpaced pins that are running must start consuming again. So SimKs_SetHold can't be a plain ChangeDevice lambda. It takes the lock itself, sets d->hold, and calls ReleaseHeld on NONE. CloseStream, stop handling and the clock paths all need to check Held(). Tests should cover four things: which count fails, that an ignored RUN leaves the pin paused, that a held pin's packets come back cancelled on stop, and that HOLD_ALL keeps packets past close until released.